Logging in, or changing user, fails against current MySQL servers. After a change of user they ask the client to answer a fresh scramble under a named method, and the client cannot reply, so the login stalls. Separately, a command can be sent while further results of a multi-statement text are still arriving, and it then takes one of those results as its own answer. Both should just work or fail cleanly.

In read_auth_answer, the client reads the server's reply after sending credentials. An earlier branch, probably for the single-byte 0xFE request, resends the password and reads again. A longer packet starting with 0xFE is not handled. That packet carries a zero-terminated method name followed by a new scramble, and the code below treats anything other than OK as a failure. When secure is set and the reply is longer than one byte with 0xFE first, I read it with PacketReader: the method from zero_terminated(), the scramble from rest(), dropping one trailing NUL. For mysql_native_password I require exactly 20 bytes, store them in fscramble_buff, and answer with scramble_sha1. An empty password gets an empty response. For mysql_old_password I require at least 8 bytes and answer scramble_old over the first 8. Any other method, or a scramble of the wrong size, sets CR_SERVER_HANDSHAKE_ERR and fails at once rather than leaving the server waiting. Otherwise I send with send_auth_packet and read the next reply, which the existing OK check then judges.

In send_command, only fstatus is checked, so a command slips through while moreResults() is still true. Adding that to the out-of-sync condition makes such a call return -1 with CR_COMMANDS_OUT_OF_SYNC.

Tests should cover a change of user answered through an auth switch, for both methods and for an empty password. They should also check that an unknown method gives the handshake error, and that a command sent during pending results is refused.